The loop report (the "schlaufen" command and the loop section of the analysis log) gives only a gain per pass. A pass moves the streams along one path, so that figure is not what the user thinks of as the gain of one trip around the loop, and it is hard to check against the model. Alongside the per-pass gain, the report should state the gain per full round trip and how many paths the loop has.

Separately, any converter in a loop currently makes all articles count as mixed, even when it only converts each article into itself. Such a converter should no longer merge the articles into one common gain. Each article should then get its own gain from its own factor.

Today `Bewerten` takes the spectral radius `rho` and turns it into a per-pass gain (Verstaerkung) and a verdict. It does not know how many paths make up the cycle, so it cannot say what survives one full lap. I will pass the step count in, store `Schritte`, and store `VerstaerkungJeUmlauf` as rho raised to that count. When rho lies within EinsToleranz of 1, both values are pinned to 1.0. The text then reads "Verstärkung X je Umlauf (N Wege), Y je Durchgang". The CLI tests need the new wording. For the Wasserwerk example that is 0.2 over 4 paths next to 0.66874. For the two-node circle it is 1 over 2 paths. The GUI log test and the unit tests change the same way.

The second issue is the mixing test. `mischt` becomes true as soon as any converter sits in the component. That builds the large state space of paths times articles and reports a single gain for all articles. I will instead check whether a converter has a nonzero off-diagonal cell, meaning one article turns into another. Without such a cell, the converter contributes only its diagonal factor per article, and each article is judged on its own. A test should set the factor for article B to 0.5 and expect B to get 0.5 per round and √0.5 per pass, while article 1 stays at 1.44 and grows. A swapping converter must still yield one shared gain. I also want to confirm that a chain without any loop that overflows does not print the loop hint.